The shipped simulated-device files have no class 1.0 capture device whose alternate settings reuse one endpoint address with different endpoint controls. I want one shipped, and the check over shipped files should confirm it loads with the expected identity and interface layout.

The kShipped table lists each shipped .dev file with what loading it must yield: whether it is high speed, vendor and product IDs, a version-like field, a count, the interface-to-alternate-setting map, and a trailing number whose meaning I should confirm against the struct before I rely on it. The new request-routing test builds its device in code, in ReusedEndpointSpec: full speed, vendor 0x2E5A, product 0x0108, an audio-control interface 0 with only setting 0, and streaming interface 1 with settings 0, 1 and 2, where 1 and 2 both use endpoint 0x81. Shipping the same device as a file lets people reproduce that routing case without writing code. The table entry is what keeps the file honest.

I mirror the spec in the new row: not high speed, 0x2E5A and 0x0108, interface 0 with {0} and interface 1 with {0, 1, 2}. For 0x0100 and the count of 1 I follow the pattern of the nearby full-speed row, though its trailing number is 1, not 2, and I still need to check each field's meaning, since the spec passes 0x0110 to MakeDeviceDescriptor. The .dev file itself still has to be written to match.